A stream's host that comes back from the settings file is taken as it stands. When someone edits that file by hand, a stray blank or tab at either end of a host is kept, and a host with a line feed or a blank in its middle goes through with no warning at all. What we want is this. Blanks and tabs at the ends are dropped when the host is restored. A host with a line break, an inner blank or another control character brings the same exact warning that a bad mount already brings. That record is kept unchanged, so the operator can see it and mend it.

Today `restoreFromSettings` already checks the mount. A mount holding a blank or a control character brings a warning in the form "stream #N (name): its mount holds a blank, a line break or another control character ... -- it will not connect while it is switched on" when the stream is off, and an ENABLED variant when it is on. The host gets no such check. A line feed in a host can carry forged text into the logs and into the request line. A hand-edited host with blanks around it is also plainly wrong, and nobody is told.

I want the host to follow the mount pattern. Leading and trailing whitespace, tabs included, comes off quietly. Anything left inside that is a blank or a control character brings the warning, with the reason "which no server's address holds", in the ENABLED-and-not-connected wording or the will-not-connect-while-switched-on wording. I keep the bad value as it is rather than stripping or dropping it. Mending it silently would hide the problem, and the client probably refuses such a host at connect time anyway; that still needs a check. Trimming only the ends means " radio example " becomes "radio example" and still warns for the inner blank. The test should expect exactly that.

In the table test I add three cases: a line feed with the stream enabled, an inner blank with it off, and blanks around a host, which gives no warning but still changes the config. A separate test checks the restored values. The record with tab-padding becomes "10.0.0.2", and the one holding "10.0.0.3\nforged" is kept byte for byte.